Object shadows never appear on high graphics quality. The scene pipeline brackets object-shadow drawing with start and end hooks, but the program leaves those hooks at their defaults. It also never sets up a shadow renderer, so the game objects' shadow drawing has nothing to draw into. On high quality, the shadow renderer should be initialised once the module's renderers and shared effects are ready. It should be plugged into the shadow bracket and released at shutdown, so units and buildings cast visible shadows.

Today install_scene_hooks fills in render_object_shadows, but it leaves start_render_shadows and end_render_shadows untouched. A comment says the shadow bracket keeps the pipeline's default until its renderer exists. init_systems has a matching note that the shadow renderer belongs between init_inst_render and init_new_gui, yet nothing is called there. The shadow mask pass therefore calls only default begin/end hooks around the object shadows, and no renderer is initialised behind them. That renderer now exists in render/shadow_balls.h, so the gap can be closed.

I will include that header and assign start_render_shadows and end_render_shadows straight into the scene hooks. They are plain functions, so they need no lambda wrappers. I will delete the placeholder comment. In init_systems I will call init_shadows after the fx script is set up and before init_new_gui, where the existing comment already says it belongs, and only when gfx_quality is GFX_QUALITY_HIGH. I gate only the initialisation and not the hook wiring. The mask pass always calls the bracket, so the bracket probably has to tolerate an uninitialised renderer on lower quality levels. That needs a look in the shadow code. The same reasoning covers shutdown. close_shadows runs unconditionally after stop_gameobj_host, so it must be a no-op when init_shadows never ran.

A test should pin two things down. Both hooks should be non-default after install_scene_hooks. Init-then-close on high quality, and close without init on lower qualities, should both run cleanly. The mask pass now also checks land_shadow_quality >= 2 before drawing object shadows, and that interaction should be checked too.